Each event-command dialog test file builds the same fixture by hand: a temporary project, fake services and an editor context wired together in SetUp. Several also carry their own copy of the mouse-click helper. This copying keeps growing and drifting between files. The command dialog tests, including the event command editor tests, should share one common base so that the setup lives in a single place.

Today EventCommandEditorTest derives straight from ::testing::Test. It declares its own TempProject tp, FakeServices services and EditorContext context, and in SetUp it points context.project at tp.project and context.services at &services. It also defines a static Click that wraps QTest::mouseClick on the button's centre. The flag, shared and group dialog tests hold nearly the same block. That is why I want one fixture, test::CommandDialogTest, in a shared support header, command_dialog_driver.h, and every suite inheriting from it. The alternative is a small helper for the repeated calls, but each suite would still have to wire up the context on its own.

This file then drops its tp/services/context members, SetUp, Click, the fake_services include and the FakeServices using. It keeps WriteScene, which uses tp, and TypeText, which is specific to the editor. The base class has to provide tp, services, context and Click under those same names, or the existing tests here will stop compiling. The tests themselves stay the same, and passing unchanged is the check.